The seed-corpus generator produces starting inputs for several parsers but has none for the saved window-placement text. A fuzzer for that parser therefore starts from nothing. It should start from realistic examples: an ordinary windowed layout and a fullscreen layout with negative offsets and CRLF line endings.

The generator's main creates the output directory and then calls one seed function per target. Each function writes small example files through write_text or write_seed, for example count_seeds with its very long digit string and seed_offset_seeds with its raw record bytes. There is no such function for the window-placement data. A fuzzer for that format probably has to discover the five space-separated integers on its own, which is slow.

I'll add a small function that writes two text seeds under "window_place" and call it from main next to the other seed functions. The first is a plain windowed layout ending in LF with a 0 last field. The second has negative x and y, a 1 last field, and a CRLF terminator, so both a sign and a trailing carriage return appear in the corpus from the start. If a fuzz target for this format still needs to be wired to the "window_place" directory, that is a separate step. A check should confirm that both files appear with exactly these bytes.